The project file entry points are still called save_project and load_project. Nearly everything else in the tav namespace, such as SaveMachineProfile and ExportGCode, uses PascalCase. Rename the two functions to match, so callers see one consistent naming style across the core API.

The core still exposes save_project and load_project in snake_case, while the rest of the tav API is in PascalCase: SaveMachineProfile, ExportGCode, and the ComponentTree methods. That includes the machine-profile test right next to these calls, where SaveMachineProfile sits beside save_project. Behaviour is not in question. SaveProject keeps building everything in an IniStore and replacing the file only at Close(), and LoadProject keeps reading into a scratch tree and a copy of the settings. This is a pure rename of the two free functions, plus their declarations in the header, which probably needs a look too.

I rename outright rather than keeping the old names as forwarding aliases. Every caller lives in this project: the UI's OpenProject and SaveProject, the benchmarks, and the tests for the project file, the round trip, the message paths and the machine profile. One catch is that TForm1 already has a member called SaveProject. That is why the call inside it must stay qualified as tav::SaveProject, or it would resolve to the member. No new test is needed. The existing tests compile against the new names and still pin down the same bytes and round trips.